The Z-finish setup keeps a holder clearance value that nothing appears to need. It is computed during engine assembly from the finishing radius and the holder-check clear factor, then exposed through an accessor. It adds state and public surface with no purpose. The goal is to drop it from the setup state and from the public header, while holder checking keeps working as before.

At present ZfinState carries a holderClearance field. zfinEngineAssembly fills it as 2.0 * g.frradius * g.holdcheckClearfactor, and zfinHolderClearance() returns it. The header comment on the accessors says they give "the safety height and holder clearance" of the block. The holder-check behaviour itself comes from e.holderCheck and e.holderCheckMode, which are copied from g.holdcheck and g.holdcheckMode. The value looks like dead state, so I'd rather delete it than keep it alive or fold it into ZfinEngineSettings. Keeping it means it has to stay in step with the other settings for no benefit.

I remove the field, the line that computes it, the accessor, and its declaration, and I reword the header comment so it mentions only the safety height. Before deleting, I need to search the whole project for any caller of zfinHolderClearance. If any remain they will fail to compile, which is the check I want. zfinResetState still resets everything by value, so it needs no change. A test should confirm that the engine settings, safety height, approach block and precision factor come out the same as before after assembly and reset.